Every store validation test fixture (TStore, Apple, Google Play, OneStore) repeats the same setup: skip when the test MySQL URL is missing, run the biller with a 2-second HTTP client timeout and the fake store endpoints, connect and authenticate a client, and check all-time counters for both the store and "total". The copies have already drifted. Google Play and OneStore hand-roll their own TCP authentication, and the counter helpers have different names. I want the TStore tests to share one common fixture with the other stores, with no change to what each test asserts about the store's behaviour.

Today TStoreValidationTest derives directly from ::testing::Test. Its SetUp skips the test when TestDatabase::FromEnvironment() is unavailable. Start() builds BillerOptions with the --http_client_timeout_ms=2000 flag, wraps the TStore endpoints in a "store_endpoints" argument, launches a BillerProcess, and asserts that both the process and a ValidationClient came up. The fixture also owns the FakeHttpServer, the biller, the client, and ExpectTStoreCounts, which waits for all-time counts under "tstore" and "total". The Apple fixture is the same code with different names. Google Play and OneStore do the same work with a raw TcpClient and their own authentication request, because they need store keys, and OneStore also needs an extra flag.

I am moving all of this into a common StoreValidationTest base. It takes over the database skip, owns server_, biller_ and client_, and offers a Start that accepts the arguments JSON, which StoreArguments builds from an endpoints object, plus optional extra flags and authentication keys. This one Start covers every store. TStore and Apple pass only the arguments. Google Play passes its OAuth key, and OneStore passes its test-server flag and key. The counter helper becomes ExpectCounts(store, expected), and it always checks the named store and "total". I considered keeping a thin per-store wrapper such as ExpectTStoreCounts, but passing the store name at each call site makes it clearer which block is being checked.

After this, TStore's Start only fills the endpoints from tstore_ and hands them to the base. FakeTStore stays in the derived class, initialised with &server_. Member initialisation order matters here. The server has to be constructed before tstore_ registers with it, and that holds as long as server_ lives in the base class, because base members are built first. For the same reason, stores that register clients, like Google Play and OneStore, should do it in their constructors, since the base SetUp now runs the skip check.

While rewriting StoreVerdictsAreAnsweredWithTheirResults, I am cutting it down to a representative set: a product mismatch, a miscounted answer, a 9100 refusal, and a 9999 store error. The expected production request count and the execution counter both become 4, and wrong_receipts_count becomes 1. The dropped cases are the other-app mismatch, the missing-fields refusal, the 9113 refusal, the unexpected 9200 code, and the 403 forbidden response. Before I finish, I need to confirm those verdicts are still covered by some other test, because otherwise this is a real loss of coverage and not just a refactor. UnreachableStoreIsRetried builds its 503 response with FakeResponse::Raw(503) instead of a hand-set FakeResponse, and its expectations stay as they are: two production requests, one retry log line, and the same counts.

Apple, Google Play and OneStore move onto the same base at the same time. Google Play loses its Connect helper and its static Validate, and uses a free ValidateToken over a ValidationClient. The base must therefore let ValidationClient authenticate with the given keys. Any test that used to open a second unauthenticated TcpClient through Connect(…, false) needs a look to see how it connects now.

The main thing the tests should pin down is that behaviour does not change. Each suite should still skip cleanly without BILLER_TEST_MYSQL_URL. The biller should still start with a 2000 ms client timeout. Counters should be asserted for both the store block and "total". The TStore request counts, rows written and result codes should match what the trimmed scenarios expect.